In the past-test review window, the position map only gives each position's number to screen readers and in tooltips. It does not say whether that question was answered well, badly or not scored, or what the correct answer was. The map should describe each position's outcome in Polish, so blind users can review a past test.

A PastPosition carries the given answer as a string (empty when nothing was marked), an optional expected answer, and an optional `right` that is empty when the test was broken off before scoring. `pastPositionHeading` already renders a heading from it. I want a sibling `pastPositionDescription` beside it that builds the spoken text: "bez odpowiedzi" or "odpowiedź X" with letters upper-cased, then "dobrze", "źle" or "nie oceniono (test przerwany)". Whenever the answer was not confirmed right and an expected answer exists, I append "poprawna: …". Joining a QStringList with ", " keeps the optional parts tidy. Putting this next to the heading keeps it testable without widgets, and the window can call it for both the accessible description and the tooltip.

The edge cases are an empty answer and a missing `right`. Using `value_or(false)` treats an unscored position as not right, so the correct answer is still given there. With no expected answer, no "poprawna: …" part is appended. Tests should cover each combination, including the lowercase expected value "ac" coming out as "AC". The window code that sets these texts on the map buttons still needs a look.